When the phone session file cannot be written, pairing a phone still succeeds: the phone is told it is paired, but the pairing lives only in memory and disappears at the next restart, leaving the phone with a token the computer no longer knows. A pairing that cannot be saved should be refused with a clear "disk is full or cannot be written" error and undone, with the pairing code unchanged. A phone's own changes, such as sharing characters, should still be answered and saved with the next successful write.

Today a failed write of the session file is only logged. Whatever the route changed in memory stays changed, and the answer is the same as on success. The existing test builds the host with a directory in place of the file, then checks that pairing still hands out a token, that the player count rises to one, and that a single "Could not write" line is logged. That is the behaviour I want to stop for pairings. A phone that believes it is paired, when nothing on disk records it, fails silently after a restart.

I am splitting changes into two kinds. Forced changes, such as a pairing or a reset, are answered only after their write has finished. If that write fails, they return 503 with "Fraymark could not save this change: the computer's disk is full or cannot be written." and the earlier state is restored, so the player count and the pairing code stay as they were. A phone's own edits, like sharing characters, keep the answer they get today. Refusing them would gain nothing, because the next successful write carries them to disk. Keeping everything in memory and only logging is the current behaviour and the thing I am fixing. Refusing every change would break phones for no benefit.

The test has to pair first while the file can still be written, and only then put a directory in its place. It should pin down the refused pairing's status and message, the unchanged card and code, and that sharing still answers with one character. It should also check that two "Could not write" lines are logged. Finally, once the file is writable again, the next pairing should leave both tokens and the shared character on disk. The reset test needs the same treatment.